The main window has no way to turn part of a video into an animated GIF, and no way to copy the current picture out at its real resolution. Users want to pick a starting frame, choose a width, a frame count and a frame duration, and get a GIF that starts at the frame on display. The dialog should offer sensible defaults and a path next to the video. Saving must not move the playback position or change the display. If writing fails, the window should say why. A screenshot to the clipboard should hold the full processed frame, not the smaller picture the window happens to draw.

Today the window can open a clip, jump and step with `player`, and show a processed frame, but nothing sends frames out of it. I am adding two slots to the window, one for a GIF export dialog and one for copying a screenshot to the clipboard, plus a public `ExportGif(path, settings)` that does the work without a dialog. That split lets tests drive the export directly and leaves the slot to handle the dialog. The settings type comes from the GIF export code and is only forward-declared in the window header.

The main design point is where the frames come from. The player already decodes frames, but reading the next N frames through it would move the position and redraw the display, which the user would see as a jump. So the export gets its own `FrameGrabber` on the open video, through a private `OpenExportSource()`. If that source cannot be opened, it returns null after showing why. The export seeks that source to the frame on display and reads `frameCount` frames from there. The player is not touched, so after an export `step(1)` must still advance normally from where the user was.

For the dialog, the path field defaults to the video path plus "-export.gif". The tests expect width 200, 10 frames and 30 for the frame duration, in a line edit and spin boxes named so a test can find them: `pathEdit`, `widthSpin`, `frameCountSpin`, `frameDurationSpin`. If the user types a path without the extension, ".gif" is added. Height follows the aspect ratio, so a width of 80 gives a height of 60 on the test clip. Export can take a while, so it runs with a progress dialog whose Stop button ends it early. I still need to decide whether a stopped export keeps the frames written so far. A failure, such as a directory that does not exist, goes to the status bar with the reason and the file name, and `ExportGif` returns false. On success the status message names the file written.

For the screenshot, I must not grab the widget. The window may be smaller than the frame, and at 4x sampling `processedFrame` is 640 wide, larger than a 400×300 window can show. Copying `processedFrame` itself, converted to a QImage, gives the full-size picture. The slot then reports "Screenshot" in its messages.

The tests need to pin down these points. Starting from `jumpToFrame(51)`, where the shown encoded index is 50, the GIF holds indices 50, 51 and 52, decoded back through a test helper that reads the GIF into RGB mats. After the export, `frame(w)` and `shownIndex` are unchanged, and a step still moves to 51. The status bar names the file. Through the dialog, a test reads the defaults, then sets width 80 and count 2 and accepts. The result must appear at "chosen.gif" as two frames of 80×60. On failure, the message contains "out.gif" and the display stays on index 0. For the screenshot, after `jumpToFrame(8)` at 4x, the clipboard image is 640×480 and its encoded index reads 7.

The test file needs the GIF decode and export headers, plus QSpinBox and QClipboard. I still need to check that the .ui has actions named to match the auto-connected slot names, and that GifExport provides the settings struct with `width`, `frameCount` and a duration field.